The camera's PanTilt, Zoom and Focus calls take bare integers such as 0 or 8. Callers and tests have to know which number means which direction or stop, and nothing stops an invalid value. Each direction and stop should be named at the call site.

In this test, commandsAreNotDelayed presses and releases a pan-tilt control by calling fetching.Camera.PanTilt(0) and then PanTilt(8). The only thing that tells a reader that 0 means up and 8 means stop is the expected target "ptzcmd&up&3&2". Other tests use the same magic numbers for zoom and focus. The camera's command signatures are moving to enumerations: PanTilt takes a pan-tilt code and Zoom takes a zoom code. Once that happens, a bare int no longer converts implicitly, so every caller has to pass the named value. Here those are PanTiltUp for the press and PanTiltStop for the release.

I keep the numeric values as they are. Places that parse commands from strings can then cast explicitly, the way carryOut will with TPanTiltCode(code), and the URLs the fake camera records do not change. I am not weakening any check. The test still has to confirm that the up command is sent without delay and that "up&3&2" is the target recorded second. Other tests that use the removed PushUrl or integer codes need the same update.